When a plan has no passengers, the backward search that computes days to arrival still walks every flight arriving at each airport. Only the fewest days from each departure airport can matter in that case, so parallel flights between the same two airports are wasted work. On busy routes this makes the search much slower than it needs to be. The search should cost in proportion to the number of connected airport pairs, not the number of flights, and give the same results.

Today `relaxInto` in `daysToArrival` loops over `ix.in[v]`, one `Into` per arriving flight, and relaxes `h` for each one. The index already keeps a per-pair winner, but it is keyed by departure slot: `best` holds one entry per arrival airport, and its `days` is the fewest days among that pair's flights. A backward search needs the same winner keyed by arrival slot. Finding it by deduplicating `in[v]` during the search would cost as much as the scan itself. So I want a second per-arrival-slot list that holds each departure airport once, with its pair's fewest days. I only use it when `p.passengers == 0`, because with passengers the per-flight data probably matters, so the path over `in` stays.

The list has to follow every change to the pair winner. `addAirport` gives each new slot an empty list. In `addArc`, a brand-new pair gets a new entry. When a new flight beats the current winner, the entry's days change, but only if the days actually differ; a tie decided on flight number leaves the days alone. In `removeArc`, if the pair's last flight goes, the entry is swap-removed, so the order of the list may change; the search must not rely on that order. If only the winning flight goes, the entry takes the next winner's days. `setPairDays` does a linear scan of the list, which is bounded by the number of airports flying into `to`. That is small enough that a second index just to locate entries isn't worth keeping in sync.

Tests should check, after mixed adds and removals, that each `inPairs[to]` equals the minimum days over that pair's live flights, with exactly one entry per pair. They should also check that `daysToArrival` with no passengers matches a per-flight relaxation, including with avoided airports and `via`.